The value combo box does not respect a data source that has AutoEdit switched off. Arrow, Home/End keys, the wheel or a pick from the list move the box and can put a browsing record into edit, or leave the box showing a value the record never took. Each of these should change the field only when the record can be edited through the source, and otherwise the box should stay on the field's value. Also, when a bound data source is destroyed, the box should drop it, show no value, and be safe to destroy or rebind later.

Today the box guards its list-moving keys, the wheel and the popup with CanModify(), which checks the read-only flag and whether the link can modify. That check never asks the link to start an edit. The edit is then forced later. UpdateData calls DataSource()->Edit() itself when the dataset is in browse, and showPopup calls Edit() straight on the source. With AutoEdit off, a Down key or an activated item can still move the list. Then either the record goes into edit behind the source's back, or the edit is refused and the box keeps the new item while the field keeps the old value. The field and the display stop agreeing.

I want one gate that means "the record is, or can now be put, in edit through the link". A small EditLink() does this: CanModify() && m_link.StartEdit(). I would rather not add an AutoEdit check inside the box. The link is the natural place to decide that, and StartEdit probably already weighs AutoEdit and the current state. That needs a look in the link before I rely on it. keyPressEvent, wheelEvent and showPopup all use the gate. UpdateData uses it as well, since activated() reaches it without any key. When the gate refuses, UpdateData calls DataChange() so the box snaps back to the field's value rather than leaving a stale item showing. One edge case: the default key branch blocks any key with non-empty text when the box cannot modify. Escape, Enter and Tab carry control characters as text, and with the new gate they would try to start an edit. So only printable text should go through the gate.

The second need is lifetime. TfmAddb0200's destructor walks its data controls and sets each data source to nullptr by hand, because the controls would otherwise reach a dead source. If the field link lets go of its source when that source is destroyed, the box's DataSource() and Field() turn null on their own. That handling belongs in the link, probably by watching the source's destruction, and I still need to confirm the link supports it. The manual loop in the form can then go, keeping only the dataset reset. The box should also refresh to index -1 when its source vanishes.

Because every data control then exposes its link, the dup-record helper can find the field and dataset through DataLinkOf(control). It no longer needs the property tagging (SetDupRecBinding) or a special case for the combo box. The address-entry tests should check copy and paste from the focused edit and combo boxes, and check that a focused button gives no field.

The test needs to pin down several things. With AutoEdit false, each of Down, Up, End and Home leaves the text at "B", the state at dsBrowse, and the field at "1". An activated(2) is undone. After an explicit Edit(), Down moves to "C" and writes "2", and Cancel brings back "B". Destroying the source nulls DataSource and Field, sets the index to -1 and keeps it there on a key press, and the box can then be destroyed cleanly. Binding to a short-lived source and then to another leaves the box following only the second one.